In the QuickReport preview window, "Save report as JPG" opens its file dialog with no folder set. On the first save of a run it can open wherever the process started, which is often the program's own folder, so pressing Enter writes the image next to the executable. The dialog should always open in the user's pictures folder, the first time in a run included. This matches the work area's JPEG save and keeps report images out of the install directory.

TQRQbtPreview::askSaveFileName builds a QFileDialog. It sets the accept mode to save, a name filter taken from the SaveFilter text, and the default suffix "jpg". It never sets a directory. The starting folder is therefore whatever Qt picks, which is probably the current working directory on the first call. For a user who starts the program from its own folder, that folder is the install location. The work area's JPEG save already resolves the pictures folder through zv::sys::DesktopShell built on systemRunner(), so the fix is to call dialog.setDirectory with DesktopShell(systemRunner()).picturesFolder() before exec.

I want a fresh lookup on every call, not a directory cached from the previous save. The request is "always the pictures", and the second call in a run must behave like the first. Reusing DesktopShell also keeps the preview and the work area agreeing on what "pictures" means on each platform. The source needs the CommandRunner and Shell includes.

The existing tests subclass the window and override askSaveFileName to return a canned answer, so they never reach the real dialog. I'll add a wrapper in the test subclass, askRealSaveFileName, that calls the base TQRQbtPreview::askSaveFileName. The new test first asserts that the pictures folder differs from QDir::current(), so it cannot pass by accident. It then loops twice to cover the first and a later call. Each time a zero-delay QTimer finds the active modal widget, casts it to QFileDialog, records directory().absolutePath(), and rejects it. The test then checks that the result is empty and that the recorded directory equals the pictures folder. The test file needs QApplication, QFileDialog, QTimer and the system headers.